Every test file that needs scratch space on disk brings its own temporary-folder helper, and several also carry private copies of "read a whole file" and "write a whole file". The copies have already drifted. One restores write permission before cleaning up, another names its folder after the process id and deletes it in teardown, and the fake-tools fixture manages its folder by hand. I want one shared way for tests to get a unique scratch folder, read and write files in it, and have it reliably removed, so new tests do not copy it again.

Today the settings store tests define a `TempDir` struct in an anonymous namespace that calls `mkdtemp` on a "plimo-settings-XXXXXX" pattern under the system temp directory and runs `fs::remove_all` in its destructor. Next to it are `ReadAll` and `WriteAll`, which slurp or dump a file in binary mode. The atomic-file tests have a near copy with another prefix, plus a destructor that first adds `owner_all` permissions. The module loader tests have a third copy. The mail/shell tests' `FakeTools` calls `mkdtemp` in its constructor and removes the folder in its destructor. The database-builder `Sources` fixture builds a folder name from "plimo-dbc-test-" and `getpid()`, creates it in `SetUp` and removes it in `TearDown`.

The problem is duplication, and the drift that comes with it. Only the atomic-file copy can clean up after a test that leaves the folder read-only, since it is the only one that restores permissions first. The pid-based folder in `Sources` is not unique per test. Every test in the process gets the same name, and a leftover from a crashed earlier run with the same pid would be reused. I want one header at the tests' root, `TempFolder.h`, reached as "../TempFolder.h" from these test folders. It holds a `TempFolder` type with a public `path`, an optional name prefix for callers that care (the tools and database fixtures pass "plimo-tools" and "plimo-dbc-test"), and static `Read` and `Write` that replace `ReadAll` and `WriteAll`.

I could have moved the atomic-file `TempDir` into a header unchanged and kept the file helpers per test. But the helpers are the same few lines everywhere, and putting them on the same type keeps the include count at one. Static members make the call sites read as `TempFolder::Read(file)`, so no separate free functions end up in a shared namespace. The shared destructor has to keep the permission restore, or the atomic-file test that makes its folder read-only would leave it behind.

In the settings store file the change is mechanical. The anonymous namespace shrinks to the `Key` constant, every `TempDir dir;` becomes `TempFolder dir;`, and every `ReadAll`/`WriteAll` call becomes `TempFolder::Read`/`TempFolder::Write`. The multi-line literals passed to `Write` get re-indented to the new call width. The tests keep building paths with `dir.path / ...`, including the nested "sub" folder, so `path` must stay an `fs::path` member with that name. `Read` must also accept a `std::string`, since the atomic-file tests pass strings.

Two conversions need care with ordering. In `FakeTools`, the `TempFolder folder_` member has to be declared before `dir_`, so that `dir_ = folder_.path` is initialised from a folder that already exists. The constructor body reads `dir_` to build the new PATH, and member initialisers run before that body, so it is fine. The destructor then only restores PATH, and the folder goes away when `folder_` is destroyed. In `Sources`, the folder becomes a member, created before `SetUp`, which now just copies its path. `TearDown` can go.

No test needs to target the helper itself. The existing tests are the check. The settings round-trip, the corrupt-file reads and the hostile-key size bound should pass unchanged, which pins down that `Read` and `Write` are byte-exact binary. The atomic-file read-only test should leave nothing behind in the temp directory. It is also worth checking that two `Sources` tests running in one process get distinct folders.